The source file for the main window's dive list has become a catch-all. Besides the list itself and the user information of the shown dive, it holds the code that writes a dive to the database and exports a stored dive to a UDDF or CSV file. Opening and dropping dive files lives in yet another file. This makes each area hard to find and review. I want all the dive-file handling kept together in one place, apart from the dive list. Nothing the user sees should change: the same dialogs, messages, wait cursor and button states.

The dive list file currently does more than its opening comment claims. That comment says it stores dives, and it does. `storeDive` wraps `DiveDb::instance()->storeDive` in a `KeepPaintingWhileWriting` guard. On success it disables `btStoreDive` and refreshes the list. On failure it builds a critical message from `storeFailureDetail`. The same file also has `exportDiveProfileItem`, which asks for a save path, picks a writer with `DiveLinesIO::getWriter`, sets the CSV separator when the writer is a `CsvFile`, and remembers the export folder. Meanwhile `openDiveProfile`, `dropFiles` and `loadDiveProfile` sit in the main window's general source file. The file I/O of the window is split across two places, and neither place is about files.

I'll collect the dive-file operations into one new source file. It covers opening, dropping, loading, exporting, saving a selection and storing. The dive list file keeps only the list and the user information. The header gets section comments that say which file holds which members. `loadDiveProfile` and `storeDive` move under a files section, and `updateDiveList`, `getSortOrder` and `createDiveListMenu` stay under the dive list section. I considered leaving `storeDive` next to `storeCurrentDive`, since the latter calls it. But storing is a database write with its own progress handling and error reporting, which fits better with the other I/O. `storeCurrentDive` is only a UI step: it asks for a name and updates the title. It stays with the list, and it can call the member function across files without any trouble.

The helpers in the anonymous namespace move with their only callers. Nothing else uses `KeepPaintingWhileWriting` or `storeFailureDetail`, so they can stay file-local in the new home. `storeFailureDetail` calls `MainWindow::tr`, so its translation context stays the same after the move. The guard's behaviour is also unchanged. It installs a write-progress callback that sets the wait cursor once and processes events without user input. Its destructor clears the callback and restores the cursor only if it was set. I'm moving this code verbatim, not rewriting it, so that the move carries no behaviour change.

After the move, the dive list file no longer needs `csvfile.h`, `divelinesio.h`, `QFileInfo` or `QGuiApplication`, and I'll drop those includes. `QDialog`, `QHeaderView`, `QMenu` and `<utility>` stay for the remaining list code. The main source file loses `diveanalysis.h`, `QFileInfo`, `QGraphicsRectItem` and `<utility>` once loading and the selection menu leave it. I need to check that nothing left in either file still relies on them. Its version header include also changes from `app/common/applicationversion.h` to `common/applicationversion.h`, and that path needs to be confirmed against the include directories. The new source file must be added to the build, which needs a look.

One subtle point is the edge cases of `exportDiveProfileItem`, which must survive the move exactly. A negative dive id returns at once, and so does an empty path. A missing writer reports "Invalid File Name" without touching the last export folder. A failed read reports a database error, but the export folder is still saved, as it is after a write failure. In `loadDiveProfile`, the new dive is read before `checkUserInformationToSave` runs, and `mShownDatabaseId` is set to -1 afterwards. That ordering must stay.

Tests should pin down that behaviour rather than the file layout. A successful store should leave `btStoreDive` disabled and the dive listed. An already-stored id should give the "Dive Id already exists" detail. Exporting with an unknown suffix should show the invalid-name message. A CSV export should use the configured separator. Dropping a file with an unsupported suffix should be refused, and a failed open should leave the current dive shown.